The Help and New Game dialogs should show only the title-bar decorations we ask for: a title and a close button, plus the system menu for New Game. On some platforms they may still show the default buttons, such as minimize or maximize. This makes the fixed-size dialogs look resizable. While touching this, the test sources should match the project's formatter so they stop drifting.

TFHelp and TFNewGame build their QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and New Game also sets WindowSystemMenuHint. Qt only honours the individual title-bar hints when CustomizeWindowHint is set too. Without it the window manager probably falls back to its default decorations. Dropping the explicit hints would bring back exactly the default buttons we want to hide, so the fix is to add CustomizeWindowHint to both constructors and keep the hint lists as they are.

The wider flag expressions get re-wrapped by the formatter. So I am also running it over the tests. In the help-window test, the openAndClose call for `second` now fits on one line, and the inSquare condition in the AppIcon test wraps after the `=` instead of in the middle of the expression. PrintTo for KeyCase in the dialog-keys test becomes a multi-line body. None of this changes what the tests check. The existing help test still has to pass: it reopens the dialog through Esc, BClose and close() and compares the captured images. That is a fair guard that the added flag leaves the rendered dialog the same across reopenings.